Several test files each carry their own private helper for shell-quoting arguments and their own hand-built command line for running the batch tool with a start directory and registry. The copies have drifted: one in the hatch tests wraps text in single quotes without escaping quotes inside it, so a path containing an apostrophe would break that command. I want one shared way to quote shell arguments and to run the batch tool, so every test builds the command the same way and a fix to quoting reaches all of them.

In the scanner round-trip test, a file-local Quote wraps an argument in single quotes and turns each embedded quote into the close-escape-reopen sequence. Batch builds the command from VELMARIS_BATCH, --dir and --registry, quotes every argument, appends "2>&1" and hands it to RunShell. Later, the round-trip test builds the same prefix for a second start directory by hand and tacks on "import" or "dump ROUND.ECHO" as raw text. The unzip call also uses the local Quote. The same helper appears, almost character for character, in the nodelist, config-store and safety tests. The areas test has it under the name ShellQuote, and the hatch test has a weaker one-line version that does no escaping at all.

The cause is simply that no shared helper exists, so each file grew its own. I'll move the escaping version into the common test support as ShellQuote, since it already has that name in one file. Next to it I'll add a RunBatch that takes the start directory, the registry path, a vector of arguments, the output pointer and a redirect. Every file that starts the batch tool has the same prefix, so keeping that in one place means passing a directory and a registry, not a string. The redirect must be a parameter. The scanner and hatch tests read stderr mixed into the output ("2>&1"), while the config-store and areas tests drop it. The default should probably be "2>/dev/null" so those callers can omit it. Tests that build a command around ulimit or redirect stderr to a file, as the safety test does, should keep building it themselves with ShellQuote rather than bending RunBatch to fit.

Edge cases: passing {"dump", "ROUND.ECHO"} as separate quoted words gives the same argv as the raw text, so behaviour does not change there. Start directories with spaces or quotes are now handled alike everywhere, including the hatch test that used the weak Quote. The nodelist test's Run still takes a preformatted argument string, so it keeps building its command itself and only switches to ShellQuote for the two paths. Its lookup case can use RunBatch.

The existing tests are the check. The round trip must still show "1 messages from 1 packets imported." and matching dump fields, and the lookup must still exit with 1. It would be worth adding a direct check that ShellQuote survives an embedded single quote, as that is the case the weak copy got wrong.